The find dialog keeps whatever message dialogs it was handed when it was made. If the editor's dialogs are replaced while the find dialog is open, the find dialog keeps using the old ones. Those may already be gone, or they are simply not the ones now in use. Today the editor works around this by deleting an open find dialog whenever its dialogs change, which closes a window the user was working in. The find dialog should always show its "no occurrences" messages through whatever dialogs the editor currently has, and it should stay open when they change.

Form6 stores a raw Dialogs pointer taken in its constructor and calls m_dialogs->message from search() when find returns below zero. Form4::setDialogs currently deletes m_form6 before swapping in the new unique_ptr, because otherwise that pointer would dangle. So replacing the dialogs tears down the find dialog. I'd rather the find dialog look up the editor's dialogs at the moment it needs them. So Form6 takes a std::function returning Dialogs& and calls it each time. Form4 can pass a lambda that dereferences its own m_dialogs, and setDialogs no longer has to delete anything. A pointer-to-pointer would also work, but it ties Form6 to how Form4 holds its dialogs. The callable is clearer, and the header comment can say why the dialogs are asked for each time.

Lifetime matters here. Because the callable reaches into Form4, Form6 must not outlive what it refers to. Form4's destructor should delete m_form6 explicitly, before the area it searches and the dialogs it shows go away. The call sites in search() only change from -> to calling the function. A test should open the find dialog, replace the dialogs via setDialogs, search for absent text, and check that the new dialogs receive the message while the find dialog stays alive.